On a 1024x768 screen our scale tests cover 100 %, 125 % and 150 % only, and they check whole text, word gaps, contrast and focus marks, but not reach. Nothing checks whether a window opens with its title bar on the screen, or whether a person can get to each of its controls. At 200 % a window may be larger than the screen, so controls end up out of sight or off-screen. Every window, on every tab and including the withholding dialogs, should open on the screen's free area with its title bar visible. Each of its controls should come into view when it takes the focus or when the window is scrolled.

Today the parameterised test starts one child process per scale, at 96, 120 and 144 dpi, on the offscreen platform. The child runs the Escalas, TextosEnteros and Contrast suites. They check how text and focus marks draw, but never where a control ends up relative to the screen. The screen-fitting helper makes a window no larger than the free area and moves it back inside. Its comment says a window held to less than its contents need lets only its grids and frames scroll. So loose controls past the cut are simply clipped, and nothing promises the title bar stays on the screen.

The fix in the application has two parts. The screen-fitting helper has to keep the title bar and top-left corner within the area's top-left. It also gets a shared scroll area, `desplazable`, that wraps a window's contents and brings the focused control into sight. `DialogoRetencion::construye` currently builds its own frameless, resizable scroll area, and it should use the shared one instead. Other windows probably need the same treatment. I will let the new test show which ones.

I will add a suite, `Alcance`, that opens every screen and every withholding dialog, on each tab, at whatever scale its process runs at. First it checks the window's frame. The top-left corner must sit inside the free area widened at its top and left by the frame border, and the frame must sit inside that area widened by the frame border on every side, because the main window may put its border past the corner. The frame must also be no larger than the area. Then it gathers the controls a person reaches: visible ones that take tab focus, plus labels with text. It skips anything inside a grid, list or text box, which scroll on their own, meaning any abstract scroll area that is not a plain QScrollArea. It also skips controls with a focus proxy, since a tab widget is reached through its bar.

To judge whether a control is in sight, I intersect three things: the widened free area, the window, and the viewport of each scroll area that holds the control. The whole control must show. If it is larger than that view, it must show from its start to the view's end. A focusable control is given the focus, and I wait up to a second for it to come into sight, because the scrolling may be queued. A control that hands the focus on at once is not accepted there, but goes on to be scrolled into sight. Anything else, a label included, has its enclosing QScrollArea scrolled so the control's corner reaches the view's corner, and then I wait again. I hold the controls in QPointer, because giving the focus can close a window or destroy widgets.

The 200 % case is added as 192 dpi, which the name function turns into At200Percent. At that scale the windows are expected to be larger than the screen and to scroll, so the text and contrast suites' assumptions do not hold. The child there runs only `Alcance`, and the other scales run it alongside their usual suites. The withholding dialogs are built the way the other tests build them: the 2010 declaration, an frm746 parent, and detail mode "0".

For diagnosis, an environment variable names a folder where each screen is saved as it opens. I also assert that at least one control was reached, so that an empty walk cannot pass. Every fault is collected and reported, rather than stopping at the first, so one run lists all the windows that still need scrolling.